The names of undo and redo steps are wrong or unhelpful in several cases. A typed number is named by the text as typed ("6.5"), not as the row shows it once stored ("6.50"). A name is fixed in the device language in force when the step was made, so switching language leaves stale names in the Edit menu. A button step is only the row label plus the caption, and a matrix cell change does not say which cell changed or how. Steps should be named by what they actually did, and should follow the language the user picks now.

Today a history step holds a plain std::string. The page view builds it when the step is made, from page rows. `Recorded` keeps the row as it was when typing started (`typingFrom_` is a PageRow), and after the commit it calls `ValueChangeLabel(before, *after)`, which joins `ShownLabel`, `ShownValue` and `ShownUnit` of the two rows. `ButtonClicked` joins `ShownLabel` with the button caption. So every name is frozen text in whatever language was active at that moment. It also carries whatever the row happened to show after that commit, which for a number still being typed is the raw text rather than the stored, formatted value. `ValueChangeLabel` also lives in the history code, which then has to include the formpage and row_text headers just to format strings.

I want a step to keep enough to name itself later: the row and the image as it was before the change, or the row and the button. It then produces its text when `UndoLabel` or `RedoLabel` asks. `HistoryStep::label` becomes a `StepLabel`, `Record` and `Commit` take one, and the two getters call its `text()`. For typing, `typingFrom_` keeps the row and a copy of `Ws().ParImage` taken when the field was entered. The label is `RowChangeLabel(row, before)`, which renders the row from the image before and the image now, in the current language. I could keep computing strings and recompute them on every language switch. But that would mean history listening to language changes and holding page rows, so a deferred label is simpler. `ValueChangeLabel` moves out of history to sit with the page code. For matrices it has to name the cell as "row / column" with the state before and after, because the generic before → after of a whole matrix row says nothing.

A button step is named by its action and the row it acts on, for example "Insert (01: Wait duration   30 s)". Working that out may need the page context switched to the row's parameter. Naming must therefore leave `Ws().ParImage` and `Ws().CurrentParam` exactly as they were, since it runs whenever the menu asks for a label. When the row is not found, `ButtonClicked` records an empty `StepLabel`. The old fallback for a row that disappears after the commit (`ShownLabel(before)`) still needs a look inside `RowChangeLabel`, so that such a step still gets a sensible name.

Typing in one field must remain one step, closed when the field is left. The name of that step should reflect the last commit, with the value as stored after leaving. The KonfiguratorTest changes concern other behaviour and do not depend on this.

The test should type "6", "6.", "6.5" and then leave with "6.5". Typing without leaving should return "6.5" and leaving should return "6.50", and the result should be one step named "Zero 7.00 → 6.50 pH". After switching to German the same step should read "Nullpunkt 7.00 → 6.50 pH". A second test should name an Insert button in both languages and check that the image and current parameter are untouched. It should also check a matrix cell change, "Function: Softkey left / ParSet off → on", and the reverse change in German.